Texture memory on the device is counted only against the adapter's availableTextureMem. Nothing ties it to one overall limit that the process holds for loaded data, which sounds and loaded file blocks also draw on. As a result, textures can push the process past that limit. Texture reservations and the reported available texture memory should respect both the card's limit and the process-wide one.

Right now Device keeps its own atomic textureBytes_. ReserveTextureMemory runs a compare-exchange loop against Adapter().availableTextureMem. GetAvailableTextureMem reports budget minus used, clamped at zero, and FreeTextureMemory subtracts. The sound code has the same hand-rolled loop. I could add a second check against a process budget inside this loop, but that would duplicate the logic again and race between the two counters. Instead I'm replacing the counter with a platform::LoadedMemory member. Take(bytes, cap) reserves against the local cap and the shared process budget together, Give returns bytes, and Left(cap) reports the smaller remainder. Those semantics probably live in the shared helper and should be checked there. Sound and MemoryAllocLoaded use the same helper. I also need to update the header comment and swap the member's type.

Edge cases: when the process budget is below the card's, availableTextureMem no longer caps by itself, and bytes held by another kind reduce what textures may take. A refusal must count nothing in either counter. The texture-budget test should cover a process budget of 2500 against a card of 3000, and 1000 held elsewhere. It should check exact fills, the one-byte-over refusal, and the reported remainder, then reset the budget afterwards.